A long flat chain of binary operators, such as "1+1+1+…" with many terms, is refused today with "Expression nested too deeply", as if it were deep nesting. A chain is not nesting. Expressions like that, including string concatenations, boolean "and" chains and long blocks of statements, should evaluate left to right with the right result, however many terms they have. The depth limit should still refuse real nesting cleanly: brackets, prefix operators, and function calls inside argument lists, counted together.

The existing limit test builds a chain of "+1" terms of length `deep` and expects it to be refused with the "Expression nested too deeply" prefix, the same as deep brackets, braces and prefix minus. So the parser counts each binary operator in a chain as a nesting level. It probably parses the right-hand operand of each operator by recursing into the same precedence level, or bumps the depth counter for every binary step. Either way, a flat expression uses up the `TRLExpressionParser::MaxDepth` budget that is meant for real nesting.

I want the depth counter to rise only where the grammar truly nests: an opening bracket or brace, a prefix operator, and the argument list of a call. Each precedence level should then read its operands in a loop, left-associatively, instead of recursing per operator. Raising `MaxDepth` is the obvious alternative the code suggests, but it only moves the point of failure, and it would let real nesting run deeper on the stack. Parsing is only half of it. If a 100000-term chain becomes a left-leaning tree of binary nodes, evaluating it recursively, and probably freeing it recursively, would still go 100000 frames deep. So either a chain of the same precedence level becomes one node with a list of operands that evaluation walks in a loop, or evaluation and teardown must walk iteratively. I prefer the flat node. The test about the value keeping its tree until the text changes suggests trees are kept and later discarded, so destruction needs a look as well.

Several edge cases need care. Subtraction must stay left to right: 100000 minus 99999 ones must give 1, not an alternating sum. Mixed precedence must still bind multiplication tighter, so "1+2*3+2*3…" over 1000 terms gives 5995. Prefix minus inside a chain ("-1+-1…") is one level deep per term and must not add up across terms. The same goes for parenthesised terms "(1)+(1)…". Strings concatenated with "+", long "and" chains, and a brace block of "x := 1" followed by 999 "x := x + 1" statements must all work, and the block must give 1000.

Real nesting must still be refused. Brackets and prefix operators should share one counter, so alternating "-(" repeated `MaxDepth` times, which is twice the limit in levels, fails with the nesting message. Calls count too: `minor(` nested `MaxDepth + 1` times must fail the same way and not overflow the stack. The existing cases for plain brackets, braces and prefix minus stay as they are.

For tests, I replace the old expectation that a "+1" chain is refused with the mixed bracket-and-prefix case and the nested-call case. I add a separate test for long flat chains. Each case checks that the error is empty and that the value matches exactly. The cases are sum chains of 100, 300, 1000 and 100000 terms, a long subtraction, thirty doublings giving 1073741824, mixed precedence, prefix minus terms, parenthesised terms, string concatenation, "and" chains, and the statement block.